Dialogs cut off text that wraps onto several lines. The layout helpers only measure a static text on one line, so a multi-line message that needs more lines than its control was given is clipped. Such text should get the height it needs, with everything below it and the dialog growing to match.

Today the only measurement is MeasureText in the implementation file. It reads the control's text, selects its font and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE, adding DT_NOPREFIX when the control has SS_NOPREFIX. FitStaticTexts and CountCutStaticTexts work from that one-line width and height. A paragraph that a static control breaks into lines is never measured at its real width, so nothing notices when it needs more height than it has. This matters probably for the new shared ranking dialog, though that still needs a look.

I will make the measurement public and give it a wrap width. When the width is 0 it keeps the single-line form. Otherwise it uses DT_WORDBREAK | DT_EDITCONTROL so the lines break the way a static text breaks them. MeasureText then just calls it with 0, so the existing callers don't change.

On top of this comes a fitter for a single control. It measures the text at the control's current width. If the text is too tall, the control grows by the shortfall. Every sibling whose top is at or below the control's old bottom moves down by the same amount, and the dialog's outer height grows by it too. The fitter returns that growth, and returns 0 when the text already fits, so callers can do their own follow-up.

Siblings that sit beside the control, or that overlap it, stay where they are. That is deliberate. A test should check three things: a long message gets taller and the buttons below it shift down by the same growth, a short message gives 0 and moves nothing, and the single-line width from MeasureText is unchanged.